When a log file reaches its size limit, the halving writes the newest half to a temporary file and renames it over the log. A reader that holds the log open, such as `tail -f`, stays on the old, unlinked file and never sees new records. A kill can also leave a `.tmp` file behind. The halving should keep the same file and shrink it in place, so a reader holding it goes on reading the newest records. A kill at any point must still leave a log that the next open for appending can repair, with every record whole and none lost.

Today the writer halves its log by rename. It opens a temporary file with the `.tmp` suffix and copies the head and the newest half into it. It fsyncs the copy, renames it over the name and syncs the directory. Test hooks (`keep_step`, `killed_at_step`, the `VK_TEST_HALVE_KILL` variable) kill the process at each step. Their tests check that whatever is left is either the old file or the halved one. That makes the halving safe against a crash, but the log becomes a different inode at every halving. Anyone who opened the log before it was renamed over keeps reading a file that no longer has a name. `log_file_trim` already moves the newest half to the front in place, so the in-place copy exists. What it lacks is a way to survive a kill halfway through the copy, and that is why the rename path exists.

I want the halving always done in place, with a small marker file beside the log recording the pending copy. The marker holds the device and inode of the log and the range being moved, `[from, end)` down to `to`. It is a fixed-length text (`FD_HALVE_MARK_LEN`) written with pwrite at offset 0, so updating it never changes its size. When no copy is pending it reads "none" padded with spaces. The marker is created when the log is opened and kept open. It is remade if something removed it from outside, and unlinked when the log is closed. An open for appending that finds a marker naming this file finishes the copy and cuts the file, whatever point the kill reached. The marker makes the copy restartable, so there is no longer a temporary file or a rename.

A restartable copy is only correct if re-running it reads the same source bytes. I therefore keep only records whose destination does not overlap their own source. In the pcap code that means keeping fewer packets than before; the expected chains and the `substr(524)` offset change with it. In the log it means a newest record longer than the kept half cannot move. It stays whole and the file stands over its limit until the next record's halving drops it. I prefer that to cutting a record or keeping part of it.

Two more things belong at open time. First, a last line without a line end, from a torn write or a hand edit, gets one before the first new record is written, so the new record starts on its own line. Second, an open in mode "w" empties the file and must remove any marker, because its range no longer means anything.

Beyond this file, `log_file_trim` and `pcap_trim_fd` each take an extra argument, probably the marker, which the existing callers pass as nullptr. The scratch cleanup in the pcap tests unlinks the marker instead of the `.tmp` file. The kill test helper becomes `halving_cut_short`, which writes a marker through `fd_halve_mark_text` as a kill would leave it. Other callers of the removed keep API still need a look.

The tests should pin down several things:
- A descriptor opened before the halving sees the same inode as the name. Its size has dropped below the 2048 limit, and its last line is the newest record.
- Nothing is dropped, and the marker has exactly `FD_HALVE_MARK_LEN` bytes while the log is open and is gone after close.
- For copies cut short after 0, 7, 1000 or all the bytes, or after the cut as well, a reopen yields exactly the kept half plus the one new line, with no marker left.
- A torn last line comes out followed by the new record on its own line.
- Mode "w" empties the file and clears the marker.
- A 4000-byte record stays whole. Repeated 1500-byte records leave at most two lines, ending with the newest.